When the poll command is given a serial port name that does not exist, it connects anyway and then keeps reporting a lost connection. It should fail at once with a clear connection error saying the port was not found. Stable names under /dev/serial/by-id, links to devices and pseudo-terminals should still be accepted.

Right now PollSession::Connect goes straight into building TConnectionParams from options_.Port and opening the connection, with no check that the name exists. For a misspelled or absent device, the user gets the lost-connection report again and again instead of one plain failure. The port list already answers PortListed, but that is an exact match against the enumerated names. So it would reject a /dev/serial/by-id link or a pseudo-terminal, which are legitimate targets. I want the broader PortPresent check instead: listed, resolving to a listed device, leading to a pseudo-terminal, or a character device itself.

Before the try block, if SerialPortList()->PortPresent(options_.Port) is false, I print an event built with Event("Ошибка подключения к " + port). Its "error" field says the port was not found and was neither a device nor a link to one or to a pseudo-terminal. Then I return false. An empty name also counts as absent. Tests should cover a missing name producing exactly one such event and false, and a symlink to a pty passing through to the normal connect path.